Blocks that must stay together on a page are laid out twice: once to measure their height for the page-break decision, then again to print them. Table rows likewise wrap their cell texts once to count lines for the page check and again when they print. This wastes work, and the two passes can disagree, so the reserved space may not match what actually prints. Each block and row should be laid out once, with the same result used for both the decision and the printing. A single-word column should also be sized the same way its word is measured.

Today `BlockHeight` runs `print` against a `MeasuringPrinter`. That wrapper forwards metrics to the real device, swallows output, and tracks the lowest point reached. Afterwards it restores x, y and font size and returns only the height. A caller that wants to print the block has to call `print` again on the real run. The layout is therefore repeated, and nothing guarantees the second pass matches the first. The table code has the same problem: `CellLines(run, cells)` wraps every cell through an internal `CellTexts` helper just to count lines, and `PrintCells` wraps them all again. In `PrintModuleList` the counts come from rows wrapped before the font size is reset to `size`, and each row after the first is printed after a `SetFontSize(12)`. The count that decides the break and the lines that print could therefore come from different states.

For blocks, I'll keep the dry run but have the measuring printer note everything it does to the device, in order. That covers SetX, SetY, font name, size, bold, italic, underline, UTF-8, each printed text with its end-of-line flag, rectangles and pictures. The state changes still go through to the device, because the layout reads `X()`, `Y()` and text widths back from it. `BlockHeight` becomes a `MeasuredBlock` object that holds the height and the steps, and its `PrintOn` replays them onto the real printer. I prefer this to caching only the final height because the replay is exactly what was measured. Calling `Events(run)` before each replayed text keeps the behaviour the positioning functions have on a normal print.

The replay is only faithful for blocks that depend on nothing but the device. The dry run has an effectively infinite bottom limit, and `NewPage`, `EndDoc`, `KillDoc` and `SetOrigin` are no-ops there. A block that consults the bottom limit or breaks pages would record the wrong thing, so I'll document that restriction on `PrintOn`. The step struct stays simple. One double carries the position, size, boolean, or text's end-line flag, and it also holds the box's x1 or the picture's x. Up to three more doubles hold the rest of a box's coordinates or the picture's y. The text and picture get their own members. The constructor still restores only position and font size, as before.

For cells, I'll make the wrapping public as `WrapCells`, returning `CellTexts`. `CellLines` then counts lines from an already wrapped result, and `PrintCells` and `PrintRow` gain overloads that take the wrapped lines. The old overloads stay and simply wrap first. The callers in `PrintModuleList` and `PrintGeneralMood` switch to wrapping each row once and passing that result to both the page check and the print. The module list keeps its vector of wrapped rows instead of counts.

In `FitColumns`, the widest entry currently uses `InkWidth` of the whole text, while the word list uses `WordWidths`. When a text is a single piece, I'll take that piece's measured width, which excludes trailing blanks. Then a one-word cell gets a column exactly as wide as its word was measured, and it will not wrap because of a width mismatch.

Tests should check several things. Replaying a `MeasuredBlock` should produce the same device calls and final position as printing directly. Its height should equal what `BlockHeight` gave. The line count used for a row's break should equal the number of lines that row prints. A column holding one word with trailing blanks should not wrap. The replay also relies on the device applying the font state current at each text, so that is worth pinning down at the printer level too.